A tracker module is read whole and kept whole at open time. Today the cap on a module's size is 64 MiB, and this work happens on the main thread. A module near that size makes the open slow and costs a lot of memory. The cap should be lowered to a size whose open cost is acceptable. The refusal message should state the new size so users know why a file was turned down.

Right now MUSIC_MODULE_BYTES_MOST is int64_t{64} << 20. Its comment says only that a module is read whole at open, up to that much. It leaves out that the module is also held whole afterwards, and that the read happens on the main thread. My estimate is roughly 2 ms of open time and 1 MB of memory for each MiB. At 64 MiB that becomes a noticeable stall on the main thread plus a large resident buffer, all for a format whose real files are far smaller. I am setting the bound to int64_t{24} << 20. I am also writing the per-MiB cost into the comment, so whoever changes the number next can see the trade-off. A cheaper read or a streamed decode would be a larger change; this limit is the lever that already exists.

MUSIC_MODULE_TEXT hardcodes the number as "a module of more than 64 MiB", so it has to become "24 MiB" or the refusal message will be wrong. The other size texts are written the same way, as literals that are not derived from the constant. Any tests that build a module just over the old bound should be checked, because they will probably need to move to the new one. The benchmark should open a module padded with zeros exactly up to MUSIC_MODULE_BYTES_MOST. That measures the worst case accepted at the bound and keeps my per-MiB figure honest.